We need a report over the test records: the overview counts, the NG causes including node-level causes, a map of which nodes fail and how often, hourly yield, and a cycle-time histogram. It also needs the newest node values for display. Today the store can only return raw records, a summary and shift counters, and it cannot filter by an end time or by configuration name. Records from a query also come back without their per-node failures. The figures should be computed by the database and should agree between the local SQLite store and the line's Postgres server, with large selections handled.

Today `SqlRecordStore` offers `Query`, `Summarize` and `CurrentShift`. `Where` builds its conditions from the filter's start time, verdict, station and kind, but it ignores any end of range or configuration. `Query` reads each record row and returns it without touching the failures table, so callers get records whose `failures` stay unfilled. A report built from that would have to pull every record and every node into the client and aggregate there. That is slow on a line server and easy to get subtly different from the station.

First I extend `Where` with `until` as `time_utc < `, which keeps the range half-open, and with `config_name = `. Then `Query` ends by attaching failures. I index the records by id, clear their lists, and fetch `record_id, x, y, value, low, high, is_key` with an IN list. I considered a single IN over all ids, but the backends have parameter limits, so I go in chunks of 500 placeholders. Rows for an unknown id are skipped, and an empty result set simply never enters the loop.

`Statistics` starts from `Summarize`, so the summary and yield stay defined in one place, and it sums `byVerdict` into `total`. The failure queries join the failures table to the records table under `Where`. `Where` emits unqualified column names like `time_utc`, `station` and `verdict`. I believe only the records table has those columns, so they stay unambiguous in the join, but that needs a look for both backends. For node causes I label each failure "key" or "visible area" plus " low" when the value is below `low` and " high" otherwise. I count `DISTINCT f.record_id` per label, because the documented meaning is records that have at least one such node. The failure map groups by x and y, with counts, the value range and the widest limits. Hourly yield groups on the first 13 characters of `time_utc`. I append `AND verdict IN ('PASS','NG')` after `Where`, which relies on `Where` always producing a WHERE clause. It probably does through the kind condition, but I should confirm.

The cycle histogram needs care. MIN, MAX and AVG over measured records come back empty when nothing is measured. In that case I return Ok with zeros and an empty histogram. If the span is zero I use one bin of 1 second. Otherwise I use 20 bins of span/20 seconds. The bin index is computed in SQL through the backend's `Floor` helper, with the minimum and width rendered by `DoubleText`. The slowest record lands exactly at index 20, so I clamp every index into the histogram's range, which also guards against rounding.

`NewestNodes` selects `NodesAsHex()` for the newest PASS and NG records, ordered by time and then record id descending. `maxRecords` is clamped at 0 for the LIMIT. I decode the hex by hand with `HexDigit` and drop any row with a bad digit or a blob that `NodesFromBlob` rejects, instead of failing the whole call. An odd trailing character is ignored by the halving.

The interface must declare `Statistics` and `NewestNodes`, and both stores must supply `Floor`, `DoubleText`, `NodesAsHex` and `FailuresTable`. Existing callers that brace-initialise `RecordFilter` positionally may need to switch to named fields. The test should load the same generated records into Postgres and SQLite, re-deliver a couple to show nothing counts twice, and compare verdicts, reasons, node causes, the failure map, the hourly figures and the histogram. It should do this both unfiltered and with a config name and start time.